When a scan ends on a double feed or a paper jam, the counts line gives no sign of it. It reads just as it would after a clean batch, so the person cannot tell from it that sheets need to go back on the stack. The "This batch" part should show how many paper faults ended the batch. A new batch's counts should start from nothing as soon as it begins, not only once its first page arrives, so that a fault before any page is counted against the right batch.

Today TBatchCounts::Page resets Sheets and Pages only on the first page ever or when the batch number changes. Text then prints sheets, pages and blanks for Batch, followed by the Today figures. No count for faults exists. A fault can also come before the first page of a new batch, and then it would land on the old batch's counts. Page would wipe it later when the new number shows up. So I need a reset at the moment the batch begins. I'll add BatchBegins, which zeroes Sheets, Pages and Faults. It sets Batch to 0 so that no earlier batch's blanks show, and it sets a Fresh flag. The first Page after that takes the batch number without resetting again, so a fault counted before the first page survives. The ordinary change of batch number now clears Faults as well.

Text adds ", N paper fault(s)" after the blank count, but only when Faults is above zero. That keeps the usual line exactly as it is. The caller is BetweenPages, which calls BatchBegins when Batches->Running() reports a start. OnError counts the fault. Tests should pin down these cases: a fault before any page followed by the first page keeps Faults at 1; a new batch number clears it; singular versus plural wording; and no fault text when the count is zero.